The magic number chooser can only be worked with the mouse. A keyboard user or screen-reader user has no way to pick a number. The screen should accept number keys and arrow navigation with Enter or Space, show where the keyboard focus is on the balls, and be usable right after it appears without needing a click first.

Today TMagicNumber builds one PictureBox ball per number from kFirstNumber to kLastNumber. Each ball picks its number only through its clicked signal, and the widget overrides only closeEvent. Keys are ignored, and nothing shows which ball the keyboard would act on. I will override keyPressEvent. A digit key in range presses its ball, and auto-repeat is skipped. The arrows move a ring widget over the balls. Enter and Space press the ringed ball. Any key with a command modifier goes to QWidget::keyPressEvent. Every key goes through the ball's own Press rather than calling ChooseMagicNumber directly, so a key can pick nothing that a click could not. The TINFO and TRADDOPPIO screens follow this same pattern.

The ring is a separate child widget that mouse clicks pass through. It stays hidden until the first arrow key, and highlighted_ reads 0 until then. Right arrow starts at kFirstNumber and stops at kLastNumber, so movement clamps at the upper end. I also override showEvent to activate the window on a non-spontaneous show, so the first key works without a click. Tests should reach Highlighted() and Ring() to check the 0 start, the clamping, the ring's position and visibility, and that Enter chooses the ringed number.